Both front ends, the Win32 form and the Qt page, draw a page model onto their controls with their own near-identical loops. These loops apply each field's checked state, selection, radio index, text and caption, and then each control's enabled state. The wanted outcome is one shared drawing rule, so that the two front ends cannot drift apart and the rule can be tested without any GUI.

Right now the Win32 `Page::drawModel` loops over `model_.fields()` through its own `draw`. That `draw` picks `setRadioIndex` over `setSelection` when the layout row is a `ControlKind::Group`. It sets text and then caption in the language in force, and finishes by applying `enabledControls()`. The Qt `Page` repeats the same decisions inline against widgets, working out combo box versus radio group by casting. The shared core already has an interface for reading controls in `takeControlState`. I'll widen that interface to cover writing as well and rename it `PageControls`, since it no longer only reads. Then the loop moves into the core as `drawFields`, taking the layout and an `english` flag. Each front end keeps only the per-control primitives.

The Win32 `Form` already has most of these setters, so they just become overrides. The Qt page has to split its widget logic into `setChecked`, `setRadioIndex`, `setSelection`, `setText` and `setEnabled`. Two details need care there. Its new `setEnabled` overload would hide `QWidget::setEnabled`, so I bring that one back with a using-declaration. An edit box keeps its text when the text is unchanged, which keeps the cursor where the user types. A test with a recording fake `PageControls` should pin the call order. The caption must come after the text, and enabling must come last. A Group row must go to `setRadioIndex` and any other row to `setSelection`.